Time receivers, tracks and the show time all live in one process-wide Project singleton. Tests therefore need a guard and offsets like receiverCount() to tell their own state apart from leftovers, and a loaded stream cannot own its timeline. Each load should target a project the caller supplies, so that tests are isolated and can count exactly what they created.

Today LocalTime registers itself in Project::instance().timeReceivers, and its test has to compare the count against guard.receiverCount() + 1 and drive time through the global. The stream-loading path is probably where the clock joins a project, since the other tests now hand a Project pointer to StreamReader and a Project reference to ProjectReader. My plan is for the show-time test to build a local Project, pass it to StreamReader, and call load. After that the receiver count is exactly 1, and project.setTime reaches the clock. The ProjectStateGuard goes away. The forced-time test never touches a project, so it needs no project at all. An empty payload must still consume zero bytes.

The order matters here. The clock only joins the project during load, so the receiver and time assertions have to come after load, not before it. A test should pin down that the payload offset stays at 0, that there is exactly one receiver, and that the clock follows the set time of 2.5.